Nothing pins down how many redirects the HTTP client follows within one server. The intended rule is at most five: a chain of five must still give the final body, and a sixth must be a failure without fetching its target. A test should hold that rule.

HttpClient::get follows redirects within the server, probably through a libcurl redirect limit, but none of the existing tests says where that limit sits. A limit drifting by one, or being dropped, would go unnoticed. The off-by-one risk is real because redirects and requests are counted differently: five redirects mean six requests. I want the test to state the boundary from both sides rather than only check that an endless loop stops somewhere.

So on a LoopbackHttpServer I build a chain where each path /1 to /6 answers 302 with a Location pointing to the next number, and /7 answers 200 with "1.2". Starting at /2 takes exactly five redirects and must return "1.2". Starting at /1 needs a sixth redirect and must give std::nullopt. I use the same silenceOf(5) and a 1024-byte limit for both calls so that only the starting point differs. Counting server.requests() pins the rest. The first call makes six requests, /2 through /7. The second makes six more, /1 through /6. A total of twelve proves that /7 is never requested once the limit is hit.